The service and report windows reach straight into the printer link's concrete class: its search, its poll and its header. That ties the service side to the link's internals. They should ask the main window's printer link for the few things they need through a narrow contract instead.

Today ServiceUi and ReportPrinting include the printer link UI header and call PrinterLinkUi::of(main). ServiceUi even goes through search().setWantedKinds to pick port kinds. Both find the link by the object name "PrinterLinkUi", and that string literal is repeated in the constructor and in of(). I plan a small abstract interface that holds commands, linkIndicatorGreen, setWantedPortKinds, setScreenPrintRunning and setInstallerBusy. PrinterLinkUi inherits it next to QObject, and callers hold only that interface. The object name becomes a constant on the interface, so PrinterLinkUi sets its name from kObjectName and its own of() looks it up the same way. The interface's lookup can then never drift from the name the link really has.

I keep PrinterLinkUi::of, since other callers probably still want the concrete type. It still searches direct children only. The interface is not a QObject, so its lookup probably has to find the child by name and then cast with dynamic_cast; I still need to check that. A test should check that both lookups return the same object, and that setWantedPortKinds reaches the search's setWantedKinds.